The HTTPS client source and its neighbours in the scorloom code are no longer laid out the way the project's formatter now expects. Short `if` bodies sit on the same line as their condition, and the `switch` in `status_text` packs each case onto one line. Some lines run past the width the formatter allows, and access specifiers and trailing comments are aligned differently. Every formatter run therefore produces churn that hides real edits in review. The files should match the formatter's output exactly, with no change to behaviour.

Today `classify`, `HttpsClient::send` and `status_text` are written compactly. Guard clauses such as the `received.too_large` check, the `is_connect_failure(code)` check, the `aborted()` check, `curl_ready()`, the null `easy`/`multi` check and the PATCH `CURLOPT_CUSTOMREQUEST` setup all put the statement on the same line as the `if`. The loop that reads `curl_multi_info_read` messages assigns `result` inline too, and so does the `if (result) break;` after it. The content-type check is one long condition. `status_text` maps thirty-odd status codes with `case N: reason = "..."; break;` on a single line each. None of this is wrong. It simply is not what the formatter configuration produces, so running the formatter rewrites these regions every time.

The cause is a style mismatch, not a bug. The configuration probably disallows single-line `if` statements and single-line case labels, indents access specifiers by two inside a class, and enforces a column limit narrower than some existing lines. The fix is to let the formatter rewrite the files and keep its output as-is. I do not want to hand-edit toward a guess of the style. I also do not want to loosen the configuration to fit the old code, because the point is that future formatter runs are no-ops.

The work has to cover more than this file. The header that declares `RequestAbort`, `HttpFailure` and `HttpsClient` changes in two ways. The `public:`/`private:` labels get two spaces of indent. The trailing comments on the `HttpFailure::Kind` enumerators are realigned. The header for `ClientError` has its `Kind` enum and the `server_error`/`request_error`/`unknown_error` factories broken across lines. The account and client test files also change: a `PrintTo` lambda is split, single-line `for` and `if` bodies move onto their own lines, and long `EXPECT_EQ` calls and the `register_player` call are wrapped. I should run the formatter over the whole scorloom tree rather than file by file, so that no file is left behind in the old style.

I need to be careful about edge cases where formatting could touch meaning. Several string literals stay on lines longer than the wrapped ones, for example the "the server closed the connection without replying" failure and the "not an https address" one. The formatter does not split string literals, and I should not split them by hand either, because the exact message text matters to callers and tests. The wrapped raw-string concatenation in the account test has to keep the same pieces in the same order so the expected JSON body is unchanged. In `status_text` every case still ends in `break`, and the `default` still just breaks, so no case falls through.

Since only whitespace and line breaks move, control flow has to stay the same. That includes the early returns in `classify` with their ordering: too-large first, then connect failures, then the timeout split on `secured_at == 0`, then a non-zero status, then `CURLE_GOT_NOTHING`. The abort check inside the multi loop must still remove the handle before returning, and the final `classify(*result, ...)` call must still sit behind the `CURLE_OK` check. I will check the rewritten file by comparing it to the old one with whitespace ignored, and expect no differences.

No new test is needed for a formatting pass. The existing client and account suites already pin the behaviour that matters: the request bodies, the failure kinds and the activation message text. They should pass unchanged after the reformat. Beyond that, running the formatter in check mode on the scorloom sources afterwards should report nothing, which is the real acceptance criterion here.